A plug-in's callbacks take a context pointer and trust it entirely. If a plug-in hands back a context from an earlier turn, another ant's context, or a made-up value, the host reads and writes through it as if it were the current ant. That can corrupt game state or crash the host. Such a call should instead end the plug-in's turn as a fault and be reported clearly.

Right now the callbacks cast the context straight to a TAnt. The guard's safe point only checks the overrun flag, and that check happens at callback entry. Nothing ties the context to the ant whose turn is running, so a stale or bogus pointer gets dereferenced. I'll have the guard hold the context it placed in this call's table, which CallExecAI sets to &ant, and compare against it. The check goes into PluginSafePoint, which will take the context and run from self() before the cast. That way every callback gets it, and I don't need a separate check in each one. Overrun still comes first, since a call whose time is up should leave for that reason.

A mismatch leaves through a noreturn path. It records a new BadContext fault and the bad address, and Describe reports that address. With no current call, the check returns early and does nothing. A test should pass a stale or foreign context to any callback. It should confirm the turn ends with BadContext and the address is reported, that no ant state changes, and that a matching context behaves exactly as before.